The update gate accepts more than one text spelling for the same public key in the information dictionary. A key whose final Base64 character has its unused bits set, or a key containing a character outside Latin-1 that narrows back to a valid character, should be refused at the public-key step, as other malformed spellings already are. Each key should have exactly one accepted spelling.

InformationDictionaryChecks already checks that malformed public-key text fails at GateStep::publicKey: a line break, a leading space, missing padding, URL-safe characters. Two spellings are not covered. A 32-byte key encodes to 43 data characters and one '=', so the character at index 42 carries two bits that decode to nothing. A lenient decoder maps several characters there to the same bytes. Also, if the reader narrows the string to Latin-1 before decoding, a character such as 0x0100 plus the original code unit probably collapses back to the original byte and passes unnoticed. The reader probably needs to reject both: require every character to be in the standard Base64 alphabet before any narrowing, and require that re-encoding the decoded bytes gives back the exact input text.

For the tests, I build the unused-bits variant by looking up key[42] in the standard alphabet and setting the low bit of its index. That only changes the character if the bit is clear, so I need to confirm that sequence(32) produces such a character. Otherwise the case tests nothing. The wide variant swaps only key[0]. Both cases must fail at GateStep::publicKey and not at a later step.